Choosing "Download New Program" sends the program to the device at once: there is no syntax check and no offer to review warnings first. "Erase Device Program" wipes the device without confirmation. Both commands should ask before doing anything irreversible.

Today the Download and Erase menu actions call hooks_.Download and hooks_.EraseSoftware directly from lambdas in buildMenus, so nothing happens before the device is touched. I want the form to own the questions. The hooks stay plain actions, equivalent to HandleDownloadAll(false/true), and two menu handlers, DownloadMenuItemClick and EraseSoftwareMenuItemClick, sit in front of them. I could put the prompts inside the hook implementations, but then a test that stubs the hooks would never see the dialogs, and the prompting would be split across layers.

For Download, the handler returns if the hook is absent or if CheckSyntax exists and fails. If CheckWarnings exists, it updates the warning panel. When warnings are present it asks the new ReviewWarningsBeforeDownload question, defaulting to Yes; Yes opens the warnings window and skips the download. Erase asks message 64, defaulting to No, so I have to add that text to the message table.

The test should pin down several things:
- a failed syntax check shows no dialog;
- Yes to the warnings question opens WarningForm and does not download;
- No downloads;
- with no warnings there is no question;
- the erase prompt shows message 64 with the second button as default, and erases only on Yes.